At the module's full line rate the serial reader still wakes far too often. Batching is held below a couple of frames per wake, and how well it works depends on how the line is configured rather than on what the display needs. The reader should be woken a few frames at a time, at roughly the pace a screen redraws smoothly. Bytes that arrive after the line has gone quiet must still be read promptly. Errors and hang-ups must still reach the port, and nothing may be left sitting unread.

Today the batching works by rewriting the line discipline through termios. It sets VMIN to `batchBytes` (255) so the line only reports itself readable once that many bytes are held. On every `readyRead` it starts a 50 ms `quiet` timer. When that timer fires and bytes are held, it emits `bytesHeld`; when nothing is held, it drops VMIN back to 1. The limits are built in. VMIN tops out at 255, which is a little under two frames. Waking depends on how the device's driver honours VMIN for readiness. The code also changes terminal settings underneath QSerialPort, which manages the port itself.

Instead I want to rest the port for a fixed interval after each read. The interval should be about a screen frame, which at the module's line rate is about three frames. QSerialPort keeps a read QSocketNotifier as a child, watching its handle. I find that notifier once, hold it in a QPointer, and disable it after each `readyRead`. A single-shot timer then checks FIONREAD. If bytes are held, it hands them over and rests again. If the line is empty, it re-enables the notifier so the next byte, an error or a hang-up reaches the port at once. `bytesHeld` now fires on every take, emitted before the notifier is disabled, so the reader has to read inside that signal. If no notifier is found, nothing is disabled and the reader simply wakes whenever the port reads. `read` first returns -1 when the port is closed. Next it drains the port's buffer. Only then does it go to the device directly, non-blocking. `restOver` also checks both the notifier and that the port is open.

The main window has to stop connecting `readyRead` straight to its reader, since `bytesHeld` now covers every wake. Otherwise it would probably be woken twice. The quiet-line test should wait on the new rest interval. It should keep pinning that a lone frame written after a quiet spell is still decoded.